The option tests still require each short alias (g, R, h, t) to be its own option entry that writes into the same variable as its long form. That aliasing contract is no longer one we want to guarantee. The suite should stop enforcing it while still checking that every option stays bound.

Two tests pin the aliasing today. AliasesSetTheSameVariable registers CommandLineOptions into a visible OptionSet, looks up "g", "R", "h", "t" and "tclbatch", sets each one, and expects gui, runall and help to flip and tclbatch to collect "a.tcl" then "b.tcl" in order. OptionAlias.SharesTheVariableSoTheLastOneGivenWins checks the same idea at the value level. Two RefOptionValue instances on one string give last-one-wins. Two RefOptionValueList instances on one vector append in call order. Since the aliasing contract is no longer wanted, these tests would either fail or lock in behaviour we mean to drop.

I'm deleting both tests rather than rewriting them, because nothing of the contract they describe is meant to survive. Coverage that does not depend on aliases stays as it is: EveryOptionHasItsKindDescriptionAndVariable with expectAllBound, and the OptionSet ordering test. I still need to search for helpers, docs or help text that only these tests referenced or that still mention the short forms.